When the host automates or changes a parameter, the plugin takes the lock but then discards the change. Moving input level or deck type from the host has no effect on the tape model. Input level with compensation on does not update output level, and the editor never shows it. Host automation should be applied the same way as an edit made in the UI: heard, coupled to output compensation, shown in the editor, and saved so that a reloaded state sounds the same.

Today, when HandleParamChange receives kChangeFromHost, it takes the plug lock and returns without touching the tape model. The existing test ParamMapping.HostChangesAreIgnoredButTakeTheLock pins this down. After setting kInputLevel to 6 and kDeckType to 4 and sending host changes, inputGain stays the same, voicing.deck stays 0, and the editor gets no updates and no dirty marks. The locking part is right and I keep it. The ignoring part is the bug: automation does nothing audible. A saved state can also hold parameter values that differ from what the model is actually playing.

I want the host path to run the same mapping as a UI change. It should still take the lock, then apply the value to the tape, run the input/output compensation coupling, and push the coupled parameter to the editor. I don't want a separate host-only mapping that copies the UI logic. That would drift, and the compensation coupling is the piece most likely to be forgotten. Probably this means removing the early return and routing host changes into the shared apply code while the lock is held. Whether a host change should mark the editor dirty I still need to check.

I am renaming the test to HostChangesAreAppliedAndTakeTheLock and rewriting it. Input level −9 dB with compensation on should give inputGain == exp(−9·kDbToGain), output level 9 with a matching outputGain, and at least one editor update for kOutputLevel. Deck type 4 should reach voicing.deck. Then SerializeParams into a StateChunk, UnserializeParams into a fresh ScriptedSpoolex, and compare inputGain, outputGain and deck. The existing part that checks the lock is held stays as it is.